The docstring for the blob function, which makes a (1, C, H, W) blob from an (H, W, C) device image, is one dense paragraph. It explains every parameter inline, so readers, help() and IDE tooltips cannot see at a glance what image, scalefactor, size, mean, swapRB and fp16 each do. It should follow the sectioned layout now being used across the module docstrings: a short summary, a detail paragraph and per-argument entries. The wording should stay the same.

Right now the blob docstring packs everything into one run-on paragraph. It says size is read as (height, width) and resized with INTER_AUTO, that channels 0 and 2 swap when swapRB is set, and that the result is (image - mean) * scalefactor in the element type, with integers rounded half to even and saturated. It also lists the supported dtypes and channel counts and says fp16 is a no-op. The content is right, but there is no structure, which makes it hard to scan. Other bindings, such as resize, create_beside, the swap get method and the torch loader, are moving to a one-line summary, then a detail paragraph in resize and create_beside, then an indented Args: block in Google style, all separated by blank lines. I'll do the same here for consistency.

I'll keep every fact. That includes the (height, width) reading of size, which is the reverse of resize's (width, height), so it belongs in the size entry where readers will look. The order of operations, which is resize, then swap, then subtract and scale, stays in the detail paragraph. I won't add a Returns section, because the summary already gives the shape. Nothing about behaviour changes. The only thing to check is that the docstring, and any generated stub that copies it, renders the newlines and indentation properly.